In a cross build whose tests run under an emulator, the test helper that runs programs cannot start executables of this build, because the host kernel treats them as foreign binaries. Such programs should start through the emulator, while the machine's own programs such as /bin/sh keep running as they are.

Today runProgram starts children with posix_spawn and hands the program straight to exec. That is fine natively, but under an emulator the test binaries and the tools they launch are built for another processor. When one test runs another executable of this build, the exec fails. Other tests, such as the setpriv case and the host-run system() command, build their own command lines, so they also need the list of words that starts a program: the emulator first when it is needed, then the program itself. I plan to expose that list as programWords and have runProgram use it. To decide, I compare the ELF machine number of the target with that of /proc/self/exe, and only when an emulator is configured. Wrapping everything would break /bin/sh, which is native to the machine.

Because the child changes directory before it execs, I have to resolve the program to a file before forking. That means doing the PATH search myself and making relative paths absolute. Once that is done, posix_spawn no longer fits, so I will fork and exec, and report failures through a pipe by stage. The test runs this very binary with a --gtest_list_tests filter and expects it to start, exit with code 0, and list a known test. It also expects programWords("/bin/sh") to be just "/bin/sh", and the word list for this binary to end with its own path.